The 2D rendering benchmark and the UI forms benchmark each carry a near-identical scene fixture. Both create an offscreen device, write a test sprite image and font into a temp folder, install the engine globals and services, load a sprite and font, and then tear it all down in reverse. The two copies have already drifted: different image names, different sprite flags, different font lookups. I want one shared 2D bench setup that both benchmarks use, so fixes and teardown order live in one place. Each benchmark keeps its own folder name and measures what it measures today.

Right now `Scene2D` owns an `OffscreenDevice` sized `kWidth` by `kHeight`, an `EngineServices` pointer, a temp `folder`, and raw `sprite` and `font` pointers. Its constructor writes `sprite.tga` through `SolidTga(32, 32)` and `bench.kft` through `WriteBenchFont`. It sets `g_GraphicsDevice`, creates services and `g_Render2D`, builds a `Sprite` with its last argument 0, and gets the font by full path. Its destructor deletes the sprite, resets services, deletes `g_Render2D`, nulls both globals and removes the folder. `FormScene` does the same. It differs in that it writes `pic.tga`, passes 1 as the sprite's last argument, and asks `g_FontManager` for "bench.kft" relative to the folder.

I'm moving this into a base, `Bench2D`, that takes width, height, the folder name and a flag. `Scene2D` passes false and `FormScene` passes true. The flag probably stands for the two sprite/font variants, so it needs a look to confirm it covers both. The shared image name becomes `sprite.tga`, so the form text's `$image` must point at "sprite.tga" instead of "pic.tga". I prefer inheritance over a member fixture because both benchmarks already reach `folder`, `sprite` and `font` as plain members. Deriving keeps those names working with no other edits.

Order matters. The base constructor runs first, so the folder exists before `FormScene` writes its `.kfr` files. Those files are now written after the device and globals are up, which should be harmless because `LoadForms` runs later. The base destructor runs after the derived members are gone. It must keep the old sequence: sprite, then services, then `g_Render2D`, then the globals, then the folder. The benchmarks themselves do not pin this down. Both must still draw, both must leave the globals null, and both must leave no temp folder behind.